The grid view and the list view both expose Qt item models, but nothing checks that those models follow Qt's item-model contract while the windows change them. Both models get resized, get a grid swapped in or cleared, get filled, sorted and checked. If a count, parent, index or role answer goes wrong during any of that, attached views can misbehave or crash, and no test would notice. I want a test that drives both models through these everyday changes under Qt's own model checker, so that any breach of the rules fails the test suite.

The existing tests check what the models return: the sorted list puts 中山 first, the selection follows the row, and so on. They never check whether the models keep Qt's structural promises. Those promises cover consistent row and column counts, invalid parents for top-level indexes, indexes that round-trip, sane data for every role, and properly bracketed begin/end notifications when counts change. The grid model has fixed rows and columns, so its model row count is smaller than the grid's (a 4-row grid with one fixed row reports 3). That offset is the kind of place where count and index bookkeeping tends to slip, and so are replacing or nulling the grid through SetGrid.

Writing my own per-role asserts would be long and still incomplete. QAbstractItemModelTester already walks every index and role and listens to every signal, and in QtTest reporting mode it turns violations into test failures. So I attach one tester to view.model() and one to w.model() before making any changes, then exercise them. For the grid I resize to 4×3 with a fixed row and column, set text and a Pink background, and refresh. Then I shrink to 2 rows and widen to 5 columns, swap in another 6×2 grid, and finally pass nullptr. For the list I add columns including a centred one, turn on checkboxes, add two rows, check one through setData with CheckStateRole, sort numerically and clear.

The edge cases worth pinning are a grid that shrinks its rows while it grows its columns, a null grid that must report zero rows, and a cleared list that reports zero rows. A few QCOMPAREs on the counts pin down what is expected at each step, while the tester guards the contract. The only new dependency is including QAbstractItemModelTester, which needs the Qt Test module that this test probably already links.